The event store is a ring, so when it fills, new alarms overwrite ones the automation software has not yet acknowledged, and those alarms are silently lost. The receiver needs a way to tell, before storing an alarm, whether the next append would destroy one still waiting to be reported. It should then hold off rather than lose it.

Today Event_Store exposes Next_Slot() and per-slot Status(), and appends simply wrap over whatever sits at the next slot. The receiver stores every accepted message with no check, so an unreported alarm can be replaced. I want a query on the store that looks at the next `count` slots starting from Next_Slot() and reports whether any of them is Used but not Reported. It should also skip events whose Qualifier_Event reads "NULL": link tests are never reported, so waiting on them would stall the ring forever. I cap the loop at Event_Slot_Count so a large count cannot walk the ring twice. Count defaults to 1, but a message can carry several records, so the receiver can ask for that many at once.

Refusing new alarms is better than growing the ring or dropping old entries. An alarm that gets no answer is resent by its sender, so nothing is lost. The receiver side needs its own handling: refuse when the store is full, and show the full state in its status text. The test should fill the ring so the next slot is 0, confirm a link test there does not count, then check that an alarm is waiting both before and after saving, and clears only once marked reported.